The picture reader loads one Tesseract model for every read. The same languages that read short caption lines, such as Simplified Chinese, are also used for whole-picture page passes. This hurts page reading, where a different set of languages, such as English, would serve better. A caller should be able to give the languages for whole pictures apart from those for single lines. Each read should then use the one meant for its kind. If a page model cannot be loaded, starting the reader should fail with an error that names it.

Today `PictureReader::start` passes `options_.languages` to `ReaderProcess::start`, and the helper loads a single engine from it. Every call through `readOne` goes to that engine, whether it comes from `readPasses`, which runs whole-picture passes at each pass's own page segmentation, or from the line reader, which scales a cropped line toward `options_.lineHeight` and reads it with segmentation 7. There is no way to read pages with one model and lines with another. I want the page passes to use a page model and the lines to keep the line model.

The plan is to give the helper two models chosen per request, not to start two helper processes. One process keeps the startup wait, the time accounting and the failure handling in one place. The request gets a model field, which the helper checks in `valid` against the line and page values. `ReaderProcess::start` takes the page languages and sends them as a fourth argument. When they are empty it sends the line languages instead, so nothing changes for callers who don't set them. `ReaderProcess::read` gains a model parameter that defaults to the line model, and it carries the model through its RGB888 conversion retry. In this file, `start` passes `options_.pageLanguages`. `readPasses` asks for `ocr::kPageModel`, and the line read asks for `ocr::kLineModel`. Those options also need a look, as does every other caller of `start`, which has to be given the new argument.

A test should start a reader with chi_sim for lines and eng for pages, then read one Chinese caption with segmentation 7 under each model. The line model should find the ideographs and the English page model should not, which proves the request reaches the model it names. It should also check that a page model that cannot be loaded makes `start` fail, with the bad model's name in the error.